When a shaken frame on the software path also carries a window/full-screen switch (Alt+Enter), the screen centre and view position do not come back to where they were after the shake is undone. They should return to their pre-frame values, exactly as they do for a shaken frame without the switch.

Today SoftPath handles render_WindowedToggleRequest itself. It calls render_WindowedToggle and clears the flag, but only after app_FlightFrame has already run render_FrameStart. The frame start is probably where the shake moves the centre. The toggle then sets the display mode and the view's window and centre afresh, underneath the shake. So when the shake is taken off after the frame, it is subtracted from a freshly set centre, and centreXF and viewX end up off by the shake offset.

I'll move the toggle into app_FlightFrame, before render_FrameStart, so the shake applies to the new geometry and undoing it restores that geometry. I'll keep the guard to the software case with !hw3d_Process.hw3d_Active, because CardPath never handled the request and I don't want to change card behaviour. The test should start from a known frame counter so the shake step moves x, set the toggle request, and run app_FlightFrame. It should then check that the request is cleared and that centreXF and viewX match the values from before the frame.